In the data-driven test inModeKeepsTheModeAskedFor, the "port vanishes" row stops the simulator and only starts it again at the end of the test. If any earlier check in that row fails, the restart never happens, so later tests run against a dead device and fail for no real reason. The simulator should always come back up, so one failure stays contained to its own test.

Right now the "port vanishes" case stops rig.sim and restarts it in a trailing block after all the QVERIFY, QCOMPARE and QTEST checks. Those macros return from the test function as soon as one fails. So a failure anywhere before the end skips the restart, and the rig is left with a stopped simulator for every test that runs after it. That turns one real failure into a chain of misleading ones.

I'll move the restart into a qScopeGuard, created right after the QFETCH calls, so it runs whenever the function exits. That needs the QScopeGuard include. A guard is a better fit than an init/cleanup slot, because only this one row needs the restart and the guard can test `what` itself. Inside the guard I can't use QVERIFY, since it is a cleanup path and may run after the test has already failed. So if start() fails, I'll log it with qWarning instead. Every other row returns from the guard straight away. The row's own checks stay the same.